Preference files saved as Unicode are not always read. A UTF-32 file with its byte-order mark, or a UTF-16 file written without one, comes through as garbage: no key is recognised, every setting falls back to its default, and the next save overwrites the user's file. I want such files read as well as UTF-8, UTF-8 with a mark, UTF-16 with a mark and ISO-8859-1 are read today. When a non-empty file still yields no known key, it should be kept once as a backup, with a message on standard error, rather than silently lost.

Today parsePreferenceText chooses the encoding from the first bytes. After the UTF-8 mark it strips the mark. After FF FE or FE FF it decodes the rest as UTF-16 through a local utf16ToUtf8, which sends a lone surrogate or an odd last byte to U+FFFD. Anything else goes to singleByteTextAsUtf8, which keeps valid UTF-8 and otherwise reads the bytes as ISO-8859-1.

That ordering causes both failures. A UTF-32 little-endian file begins FF FE 00 00, so the FF FE test catches it and decodes it as UTF-16, leaving a NUL character between every real character. A UTF-32 big-endian mark, 00 00 FE FF, and UTF-16 with no mark at all both reach the single-byte branch, and the text comes out interleaved with NULs. Either way the parser later in this function finds no "[Output]" group and no "JPG Quality" key, so nothing gets set.

I could add branches to this function, but the decoding does not belong to preferences. I'd rather move it into one routine in platform/text_encoding.h, textFileAsUtf8, and make parsePreferenceText a single call to it. Other places that read user text files can then share the same rules. appendUtf8, utf16ToUtf8 and the mark constants leave this file. The unicode_case.h include is probably no longer needed here once the single-byte call goes. I still need to check that nothing else in this file relied on it. The header comment on readPreferenceFile should then list what textFileAsUtf8 accepts: UTF-8, UTF-16 and UTF-32 after their marks, UTF-16 without one, else ISO-8859-1. Line-end handling stays as it is.

In the shared routine, the UTF-32 LE mark has to be checked before the UTF-16 LE mark, because FF FE is a prefix of it. Detecting markless UTF-16 needs a heuristic, probably one based on where NUL bytes fall. That heuristic must not claim genuine Latin-1 or UTF-8 text, and an empty file must stay empty. I won't try to guess markless UTF-32. Such a file will still yield no key, and that is exactly the case the backup is for. The configuration code, elsewhere, should notice when a non-empty file gave no known key. On the first save after that, it copies the file to path.bak, replacing any older copy, and prints "No setting could be read from …; it was kept as ….bak before the settings were saved". Later saves must leave that copy alone.

The test should load "[Output]\r\nJPG Quality = 77\r\n" as markless UTF-16 LE and BE and as marked UTF-32 LE and BE. For each it should expect jpgQuality to be 77, a silent save, the key written back, and no .bak file. Markless UTF-32 should give the default of 95, the exact message once, a .bak holding the original bytes, and silence on a second save. An empty file and one holding a known key should save silently.